The widget sources and their tests are not in the project's formatter style. Lines run past the column limit. Short functions are written on one line. Access specifiers and brace-initializer lists are laid out by hand, not the way the formatter lays them out. As a result, running the formatter rewrites many files, and that noise hides real edits in reviews. The wanted outcome is the whole tree reflowed to the configured style, with no change in behaviour, so that running the formatter again leaves everything untouched.

In this file, `appLink` has its whole body on one line. Some returns build a `SpotTimelineEntry` or a `WidgetKit::Timeline` in a single long braced initializer that goes past the column limit, for example in `timelineOf` and `placeholderEntry`. The test files and the command-line host have the same kind of problems: long comments, long conditions, long member initializers, and `protected:` placed flush left. The cause is simply that the code was written to a wider limit and a looser layout than the formatter enforces.

I will run the formatter over every source file rather than fix lines by hand. Hand edits would drift from the formatter's output and get rewritten the next time it runs. This means I accept its choices even where they look unusual. For example, it aligns the arguments of the `SpotTimelineEntry` initializers into columns, and it indents access specifiers by two spaces. I will not wrap those spots in formatter-off comments, because that would bring back the per-file exceptions this cleanup is meant to remove.

The one thing I need to check is that no literal changes meaning. The test that passes "bad\xff" "id" does not depend on the two literals staying separate, because the hex escape would stop at the `i` even if they were joined. The formatter only moves them onto separate lines, so the bytes stay the same. The `\u2013` dash in the placeholder window text and the raw-string JSON fixtures also have to come through unchanged. There is no behaviour to test. The existing decoding, API and provider tests should pass as before, and the real check is that running the formatter a second time produces no further changes.